The generated-folder conflict-check benchmark runs the check only one way and reports just the add-on count. We now want to see how the check scales with worker threads. The benchmark should time each add-on size (200, 400 and 800) both on a single thread and on eight, and report the thread count next to the other counters. Building a large generated game folder is expensive, so adding the thread dimension should not multiply that setup cost. The benchmark should also shut down cleanly after the run. The header comment should describe the new runs.

Right now CheckGeneratedFolder builds a const GeneratedFolder from state.range(0) at the start of every benchmark run. It then restores that folder before each of three iterations, clears the record and conflict tables, and measures peak resident growth through VmHWM. It is registered with Arg(200), Arg(400) and Arg(800), and it records the add-on count as a counter by hand. Nothing sets the thread count the check uses, so every number reflects whatever default conflicts uses. That tells us nothing about how the check behaves in parallel.

I'll switch the registration to ArgsProduct over {200, 400, 800} × {1, 8}, with ArgNames "addons" and "threads". Range 1 then carries the thread count, and I pass it to conflicts::setCheckThreads before the timing loop. Because ArgNames already puts the add-on count into the benchmark name, the manual "addons" counter becomes redundant and goes. A "threads" counter takes its place so the thread count appears alongside peak_growth_MiB and work_MiB in the counter output.

Building the folder is the expensive part, and with a second dimension the one-thread and eight-thread runs for the same size would each build their own copy. I keep it in a function-local static std::unique_ptr instead. I rebuild it only when the stored add-on count differs from state.range(0). That means GeneratedFolder needs to remember its size, so I add an m_addOns member, set it in the constructor's initializer list, and expose addOns(). ArgsProduct probably varies the last dimension fastest, so the two thread variants of one size run back to back and share one folder, but I should confirm that ordering. Even if the order differs, the size comparison still keeps every run correct; it only saves less work. Before making a new folder I call reset() first, so the old temporary tree is deleted before the next one is created. Otherwise two large trees would sit on disk and in memory at once and skew the VmHWM baseline. The restore() call each iteration still brings the game and work folders back to their starting state, so sharing the folder across runs does not leak state between them. The static also outlives main's cleanup, and it is destroyed at exit, after the project's own teardown. I need to check that the TempFolder destructor doesn't depend on anything already unloaded by then.

In main I add ReadHAPIData::unload() next to CheckConflicts::unload(). Running the read path for many more configurations probably leaves loaded HAPI data behind, and it should be released before the main window link is cleared, just like the conflict data. The header comment gains a note that the check runs on one thread and on eight.

The sanity check stays in place: NumberOfBM must equal the folder's buildMenuEntries plus 462, or the run is skipped with an error. That check matters more now. It should confirm that the eight-thread run loads the same build-menu entries as the single-thread one, so any lost entries under parallelism show up as an error rather than as a misleadingly fast time.